The music stream can only be rewound to its start. Playback cannot be started partway into a track, so checking a later part of the demo means waiting through everything before it. I want a stream to start playing from a chosen time, exact to the file's sample. I also need a way to read how far the mixer has actually consumed the stream.

Today Stream::Rewind stops the feeder and seeks the sound file to frame 0. It then clears the converter and the ring, publishes a position of zero, resets reported_, prefills, and restarts the feeder. Seeking to an arbitrary time is the same sequence with a different target. So I'm turning Rewind into Seek(0) instead of keeping two copies. The subtle part is units. The file seeks in frames at its own sample rate, while the published position counts output frames at mixRate_. The new start must therefore be converted from the file frame into output frames. reported_ must start there too, so HeardFrames never reports anything before the seek point.

A time past lengthMs_ is refused up front, and in that case nothing changes. If sf_seek does not land on the exact frame, I go back to frame 0 and return false. A seek to 0 itself still succeeds. Seek keeps Rewind's precondition that the stream is off any channel. The caller, which is probably the new SetTime entry point, has to stop the stream and then re-play it on the same channel.

MixedFrames reads the seqlock-published counters without a lock. Tests should check three things:
- a seek lands on ms × rate / 1000 and the reported position starts there;
- a seek past the end is rejected and changes nothing;
- an unseekable file ends up back at the start.